When logging is on and the log file cannot be written, the gauge window shows a "Log file error" alert. If the user closes the window while that alert is up, or the window is unloaded, it is not certain what happens next. The reports that are still queued may keep running against a form that has already been destroyed. Closing at that point should be safe. The rest of the batch should be dropped, the serial port should end up closed, and opening the window again should show empty readings.

While the window handles a burst of gauge reports, the log alert is a modal box. A modal box runs a nested event loop, so the user or the program can close the sub-window or unload the form while the report loop is still on the stack. When the alert returns, the loop probably goes on to the next report and writes to controls and a log state that may have been deleted. I need to check how the report handler resumes after the alert and make it stop if the form is no longer loaded. I also need to be sure the close path shuts the rs232 port. A smaller change like suppressing later alerts would not help, because the danger is touching the destroyed form, not seeing a second box. The same kind of guard is probably needed wherever a modal or pacing wait can outlive the form, such as the "Read DACs" pacing in another window.

The test sends three reports in one burst with logging pointed at a folder the log cannot be written to. It answers the alert, and just before pressing the button it closes the sub-window, or calls unload if there is no sub-window. It then checks the alert title is "Log file error", waits until the window is no longer loaded, and flushes deferred deletes. It checks that the port is closed, then loads the window again and expects three empty readings, which shows the later reports were not applied.